The software rasterizer's vertex path still accepts and reads per-vertex diffuse colours. The game never draws with vertex colours. The device should support only what the game uses and refuse the rest rather than half-handling it. Today a vertex format that includes D3DFVF_DIFFUSE is treated as known and sized. Its colour is decoded and used for unlit vertices. That code path has no real caller and widens what the device claims to honour. Vertex formats with diffuse colour should now be rejected as unknown. Vertices without lighting should come out opaque white. The remaining formats are positions with optional normals and texture coordinates.

Right now vertexSize treats XYZ, NORMAL, DIFFUSE and TEX1 as the known bits. It adds 4 bytes when DIFFUSE is present. processVertices works out a diffuseOffset after the normal and puts the texture offset past it. When lighting is off, it unpacks the ARGB D3DCOLOR into r, g, b and a. The game never sets up vertex colours, so that branch is dead weight. It also means the device partly supports something it is meant to refuse. The other device-side checks are moving the same way, refusing non-wrap addressing and blend factors beyond ONE/ZERO.

The smallest consistent move is to drop D3DFVF_DIFFUSE from the known mask in vertexSize. Any format carrying it then yields size 0, and that is what marks a format as unsupported. In processVertices the texture offset becomes 24 with a normal and 12 without. The unlit fallback is simply white with alpha 1. I could keep the decoding and only refuse at SetVertexShader. But then two places would disagree about what a valid layout is, and the offset arithmetic would carry a case nobody can reach. Keeping vertexSize as the single definition of valid formats is cleaner. The lit path, which uses emissive plus ambient plus directional lights, is untouched.

Whether SetVertexShader actually rejects a DIFFUSE format depends on how it uses vertexSize. I still need to check that it fails when the size is 0. I am also adding an include of the device state header here, since DeviceState is used directly. Tests should pin down three things. First, SetVertexShader with a diffuse-bearing FVF fails. Second, vertexSize gives 0 for such formats and 12, 20, 24 or 32 bytes for the others. Third, unlit textured vertices still sample their UVs from the right offset and come out white.